Callers can get the finished display text of an evaluated definition, but they cannot get the list of formulas that text will evaluate. Code that needs to check or pre-compute those formulas has to repeat the rule for splitting at '~' and for deciding which parts are formulas first, which makes it easy to drift from the display. I want a public way to get the formula segments of the parts that are on, in display order, using the same splitting rule as the display text.

Today AppendBySegments cuts the text at every '~' and alternates between literal and formula segments, starting with a formula when formulaFirst is set. It appends literals as they are and formats formulas through the SegmentValue callback, writing "?" when the callback returns no value. The walk over segments is tangled with the output, so nothing else can use it. The three components are walked formula-first and the label part literal-first. Someone who wants only the formulas would have to copy that loop and that parity rule.

I'll pull the walk out into a template, ForEachSegment, which hands each segment and its formula flag to a callable. AppendBySegments keeps its current output, now as a lambda inside it. The new FormulaSegments gathers only the formula segments: first from components 0 to 2 when on, formula-first, then from the label part when on, literal-first. I'm passing a callable rather than building a vector of pairs, so the display path needs no extra allocation and both users share exactly one splitter. The returned string_views point into d.texts, so the definition has to outlive the result.

Edge cases: a text with no '~' is a single segment. Empty segments between adjacent '~' are still produced, so those in formula position are kept as empty formulas. The header needs the declaration, probably with vector included. The test should set components 1 and 4 off and keep the label part on, with text in it. It should check that the ordered result contains the formula segments of the parts that are on, and that the label's formulas are the segments at odd positions.